The usage text for vantoscope does not build: three of its lines, for --list, --close and --identify, have a raw line break inside the string literal where a newline escape belongs. Help output should print each usage form on its own line. It should also compile, since right now nothing using this file can be built.

Usage() in vanto::cli puts its help text together from adjacent string literals. The --check-update and --help entries, and the blank line after them, end with an escaped \n inside their quotes. The --list, --close and --identify entries are different. Each has a literal line break right after the last character of the text, and the closing quote and a newline sit alone on the next line. A C++ string literal cannot span a raw newline, so this is a compile error, not just odd formatting. Each of those three entries should end in \n inside its own literal, like the others.

I keep the wording of each usage line exactly as it is, including the --format choices text|csv|json|html, and only fix how each string ends. Other text in the function with the same broken ending probably deserves a quick look too. A test should compare Usage() with the expected text and check that every form begins on its own line, with no empty entries between them.